Several lines in the JNI binding sources run past the column limit the project's formatter enforces, and a few wrapped lines could fit on one line. The sources should match what the formatter produces, so style checks pass and future diffs stay clean, with no change in behaviour.

In this file, two statements are too wide. One is the single-line `if (got > 0) env->SetByteArrayRegion(...)` in `Java_quire_common_VelParamInput_read`. The other is the `seekoff` assignment in `Java_quire_common_VelParamInput_seek`. Both read naturally but break the column limit. The fix is to wrap them the way the formatter would. The `if` body goes onto its own indented line. The `seekoff` call breaks after the `=` with a four-space continuation. I'm not adding braces or renaming anything, because the goal is only for the formatter's output to match the file. Logic, return values and the `ExceptionCheck` order all stay the same.

The same formatting pass also touches other binding files. It wraps the `LocalFrame` constructor initializer and the `throw VelException` lines in `StringRegistry`. It also joins two things back onto one line: the `VelException_message` signature and the `copyShare` lambda. Behaviour should not change anywhere. The existing JNI tests should still pass, and the formatter's check mode should report no differences.